The command-line tools and the formula-list scanner each check UTF-8 on their own, with two separately written rules for what counts as well-formed. They can drift apart, so the same bytes might be accepted in one place and rejected in another. Each also has its own idea of the byte-order mark. Error messages that name an input line ("line N: ...") are assembled by hand in several commands. I want one UTF-8 rule and one line-naming format used everywhere, so that acceptance and message wording stay consistent, with no visible change in behaviour or text.

This file's `isUtf8` walks the text and decides overlong, surrogate and too-large forms from the lead byte and the range of the second byte: C2–DF take one more byte, E0–EF take two (E0 needs A0 or above, ED needs 9F or below), and F0–F4 take three (F0 needs 90 or above, F4 needs 8F or below). The formula-list code has its own `sequenceLength`, which decodes the code point and rejects it when it falls below the minimum for its length, lies above 0x10FFFF or is a surrogate. The two should agree, but they are written differently and live apart. The byte-order mark is a file-local constant here and a bare literal with a hard-coded 3 there. The "line N: " text comes from a private `lineText` here and another copy in the wage command, and the eval, income and row commands each build it inline.

I'll move the UTF-8 pieces into a shared common header: `isUtf8`, a `utf8SequenceLength` for the scanner, and `kByteOrderMark`. This file and the scanner both include it. The scanner then skips `kByteOrderMark.size()` bytes rather than a literal 3. I'd rather share the code than keep both checks with a cross-check test, because the scanner needs per-sequence lengths while `next` needs a whole-line verdict, and one implementation can serve both. `isUtf8` leaves the cli header, and its declaration there goes away.

For the line prefix, `lineText` becomes a public `linePrefix` declared next to `tabFields`, so the header now needs `<string>`. The wage, eval, income and row commands call it instead of concatenating the text themselves. Eval's lambda changes to take a finished prefix, because arguments are still named "argument N: ", and that prefix keeps being built at its call site. Alongside this, the repeated write-then-newline pairs fold into `output.writeLine`, which probably needs a look in Output if it is not there yet. The wage command's default deduction also moves out of its anonymous namespace, so where it now lives needs checking.

Tests should pin the UTF-8 boundaries through both paths: C0, C1, F5 and above, E0 80, ED A0, F4 90, truncated sequences, and stray continuation bytes. They should also check that the mark is removed only from line 1. And they should confirm the messages are unchanged: "line N: longer than …", "line N: not valid UTF-8", and eval's "argument N: the formula could not be read".